The menu host interface currently inherits from the frame's services, the session actions, the view actions and the vote link opener. To implement it, the main frame has to take on every menu-only dialog, font, automap and help method itself, and it also carries the popup host's display-size query. The frame's class is bloated, and the menu code cannot be exercised without a whole frame. Each menu entry should reach only the port it actually needs. The menu-only actions should live outside the frame, and menu behaviour must stay the same.

Today xirr_menu_host virtually inherits frame_services, session_actions and view_actions, inherits vote_link_opener, and adds the dialogs, the automap's docking and scale, the help texts, the voting mark and a defaulted open_find. run_menu_action and show_in_game_help take that one host. So xirr_mw implements xirr_menu_host and overrides verify_disconnect, menu_file_save_and_quit, the logfile dialog, both font dialogs, the automap pair, the help texts and the voting mark in its own menus file. It also keeps launch_browser for the vote opener. The interface is a union of unrelated ports, which is why the frame has to be everything at once.

I'll cut xirr_menu_host down to the menu-only methods, with a virtual destructor and no bases. Callers will pass a small aggregate of references instead: frame, session, view, browser and menus. I prefer separate references to keeping the multiple inheritance because a separate object can then supply the menu-only half. The frame will own a frame_menu_actions that serves as both the menus and the browser port, and menu_targets_of_frame will bind the frame for the other three. open_find moves into view_actions with the same empty default, since Ctrl+F reaches it as well as the menu. The popup host stops being a frame base too: the popup fuzz harness builds one from frame_services, a focus hand-off and a display-size callback. The dialog and automap bodies move into frame_menu_actions.

Tests should pin down that run_menu_action still returns false for an unknown id and dispatches each entry to the right port. File > Find should reach view_actions::open_find, the voting entries should reach the browser and the mark, and in-game help while logged out should still write its note.